The track conversion tests have grown uneven. The case showing that a long payload is reported once when the merge's copies are released lives in its own test, which rebuilds its expected input by hand. That duplicates what the fixed-example table already does in one line per case. I want that behaviour folded into the fixed examples as one compact case, with its comment also stating that sequencer-specific data is never reported. The master-volume test should keep only the checks that carry weight. The aim is a suite that reads as one table of cases and is easier to extend.

Today the long-payload behaviour is checked in MergeCopiesReportLongPayloadsOnRelease. It builds an Input holding a 300-character text meta (type 1) and a 300-character sequencer-specific meta (0x7F). It then copies that Input, inserts Meta(0, kName) at the front and pushes End(0). It expects a MergeWith of an empty Duration track to produce that, with kCatchAll as the only notice. FixedExamples already expresses merge cases as a single ExpectCase line, so the separate test costs more to read than it adds.

I am moving it into FixedExamples. I name the two meta events once, as text and data, and write the expected output inline as name, text, data, End(0), with {kCatchAll}. The comment keeps the old test's point that the long payload is reported once as the copies are released, and adds the one it left implicit: sequencer-specific data is never reported. I put it where the "at equal times the other track's record comes first" merge example sits now and take that example out. Whether that ordering is still pinned elsewhere needs a check before I drop it, so the rule does not go untested.

In MasterVolume I drop the check that findMasterVolume returns -1 before any insert, and the check that it returns 100 right after the first insert. The later expectation calls findMasterVolume twice after a second insert of 90 and expects (100, 100), which already pins the value. The message capture after that expects exactly one "multiple master volumes" string. Fewer earlier calls keep the captured messages tied to the calls that matter. I should confirm that findMasterVolume on a fresh track has no observable effect worth keeping, and that the -1 case is covered elsewhere if it matters.

The relocated case should still prove three things: the merged output order is name, text, data, End. Exactly one catch-all notice appears. The 0x7F payload produces none. The MasterVolume test should still show that the SysEx inserted for 100 matches the hand-built event, and that a conflicting second insert leaves 100 and reports once.